Restoring a backup into an empty store is slow. The backup benchmark only asks that a restore take no more than three times as long as a bare insert of the same rows, and in practice each transaction goes through the store's triggers one at a time. Large backups should now restore faster than a bare insert of their rows, with a target of 0.80x. The benchmark should report the old row-by-row figure beside the new one, so the gain can be seen and checked against the new target.

The backup scenario builds an archive, times a bare insert of the same rows, and then times `BackupService::importBackup` in Replace mode into a fresh empty store. Before each run it resets `target` through `emptyStore`. It prints the restore time, the bare-insert time and their ratio against a target of 3.00x. The restore now writes in bulk once the row count is large enough. Import does the same: its benchmark writes a large store with `BulkWrite` and finishes with `bulk.finish()`, and the backup test expects the restored rows to appear in `transactions_fts` with three triggers left in place. So the benchmark should hold restore to the tighter 0.80x target and also keep the old path measurable.

The threshold is `BulkWrite::setMinRows`. If I set it to `std::numeric_limits<qsizetype>::max()`, no restore reaches it, every row takes the per-row path, and I get the "before" figure from the same archive, the same target and the same `medianMs` repeats. Afterwards I restore the default with `BulkWrite::kMinRows` before timing the real restore. A second benchmark mode or a build switch would drift from what ships. Because the threshold is global, I have to reset it right away. The backup test's `cleanup` does the same. The empty-target lambda is now shared by both measurements, so I pull it out as `emptyTarget`. The `result` checked for warnings comes from the last bulk run, which is the run that matters. It must still show every row imported and no errors.

The output gains one line: the row-by-row time and its ratio to the bare insert, labelled "before". On the test side, a bulk restore must still leave full-text search matching the restored payees, with the triggers rebuilt. `exactRestoreMakesTheStoreTheBackup` forces `setMinRows(1)` so that this path runs even on small fixtures.